When reviewing wrong answers, the pupil can only open a lesson page. Many passages come from a protagonist's text on the market schema, or from an exercise's table. Opening a review item should land on the right place with the passage highlighted. A table note has nowhere to open, so that case should say so.

Right now the only hand-over helper that shows a passage is mostraLezione. It takes a page number and a passage, shows the lessons screen, and asks it to mark the passage. The review's error now carries a PassaggioDiLezione whose fonte can be Lezione, Protagonista or Tabella, so a page number alone is no longer enough. I want one entry point that dispatches on fonte. For Lezione it reuses mostraLezione. For Protagonista it finds the Schema screen through navigator.screen and shows that protagonist's text with the passage marked. For Tabella it returns false, since there is no page.

I reach the schema through a small VistaSchema interface and dynamic_cast, like the lessons view, so a test can stand in for it. I show the Schema screen even if the cast fails. The schema itself ignores an out-of-range protagonist. Tests should check that a Protagonista passage selects that panel and marks the passage, that a Lezione passage still opens its page, and that Tabella returns false. The review dialog's apriLezione signal now carries the whole passage, so whatever handles it probably needs updating to call this.